Two statements in the Soi3Cards tests run past the project's line-length limit. One is the `five` result built from the nested `edited(...)` calls, and the other is the `rises.push_back(...)` interpolation. They should be wrapped to match the formatter's style so the formatting check passes cleanly. Test behaviour must not change.

Two test bodies in this file each have one statement that runs long. In FiveNodesHeatThroughAnInnerNode, `five` is declared and given `rundeck(edited(edited(deck, ...), " v(t)", ""))` on a single line. In RingOscillatesAsTheReference, the linear-interpolation `rises.push_back(...)` call also sits on one line. Both go past the column limit the formatter enforces, so a format check would probably flag them. The fix is purely cosmetic. I break the `five` declaration before the `=` and move the initializer onto the next line. I break the `push_back` call after its opening parenthesis so the arithmetic goes on its own indented line. I pick these break points because they are where the formatter would put them, so a later format run won't undo the change.

I leave the expressions themselves alone: the string literals passed to `edited`, the 1.25 threshold, and the interpolation formula all stay exactly as they are. Behaviour can't change, so I need no new test. The existing assertions, such as the 13 rises and the period tolerance, should keep passing as they do now. Other files may need the same wrapping, and the formatter run should show which ones.